The test helpers that read and write whole files accept only a std::string path. Callers that already hold a std::filesystem::path must convert it to a string first, which can lose non-ASCII names on some platforms. The helpers should accept filesystem paths directly.

ReadWholeFile and WriteWholeFile take a const std::string&. They pass it straight to std::ifstream or std::ofstream, both opened in binary mode. The write helper also truncates. Any caller holding a std::filesystem::path has to call .string() first. On Windows that narrowing goes through the native code page, so a name with characters outside it may not survive. Both file streams already have constructors taking std::filesystem::path, so the fix is only to change the parameter type. The bodies stay the same. Existing std::string callers keep working, because path converts implicitly from a string. Overloading on both types instead would just add duplication.

The header probably needs to include <filesystem> explicitly rather than rely on a transitive include. That is worth checking. TempPath still returns std::string, and that works as an argument. I should still look for call sites that pass something path cannot be built from implicitly. A test should round-trip bytes, including embedded NULs, through a std::filesystem::path. Ideally it uses a non-ASCII file name, and it confirms that reading a missing file gives "".